When a request to the IPC server produces several replies, each one still reaches the callback after an earlier reply has already set the completion flag. Callers expect one answer per request. Replies after the one that completed the wait should be dropped, just as replies arriving after a timed-out wait already are.

Today cgi_start_ipc hands replies to cb on the reader thread, one at a time. Unless nowait is 1, it waits for a callback to set g_callback_done. Replies are dropped only once the wait has given up, so that the handler's error answer stands alone. If a callback sets the flag and the server then sends more replies for the same request, those replies still reach cb. That can overwrite or duplicate the answer the caller has already accepted. The fix is to treat "flag set by a callback" the same way as "wait gave up": the reader checks the flag before dispatching and discards the reply if the flag is already set.

The reader-side logic needs a look to see where the timeout drop already happens, so the new check can sit in the same place. The header comment has to say that later replies are dropped in both cases. Nowait sends, and sends made from inside a callback, should probably keep their current behaviour. A test should send several replies for one request and check that cb runs once when the first reply sets the flag. It should also check that the error answer still stands alone after a timeout.